When a downloaded document or package replaces an existing file, the replacement inherits that file's execute bits, and its setuid and setgid bits too. A file saved as data should never come out runnable. Its read and write bits should still be kept, so the user's sharing choices survive.

Today a replaced file keeps its old permission bits whatever kind of file is being saved. That is right when a program replaces a program, and the existing test confirms that a 0700 file stays 0700 when fetched as TFileKind::Program. But the same rule means a package fetched with the default kind, probably the document kind, over that file stays 0700 and so stays executable. The cause is probably that the old mode is reapplied without looking at the kind being saved. I want to keep the old mode but, for anything that is not a program, clear every execute bit and the setuid and setgid bits. Resetting to the fresh-file mode less the umask would also clear them, but it would throw away read and write bits the user chose on purpose.

The tests should fix both halves of this. A 0700 program overwritten by a document becomes 0600. A file chmod'ed to 06775 and then overwritten has nothing left under 06111, and its read and write bits still read 0664. The program case stays as it is.